Restoring a saved scroll position loses the reader's place when a list on the saved path fails to load, for example when memory runs out. Today that failure jumps the column to the start. Instead the error should reach the caller and the current anchor should stay where it is, so a later retry can follow the path.

Right now Column_restoreAnchor treats a loader failure the same as a broken path. It does this both inside the walk and for the last list, where it calls loadList and sets followed to false when the result is not Res_ok. With followed false, the anchor falls back to Column_defaultAnchor, the start. But a loader that runs out of memory says nothing about whether the ids are still there. Throwing the saved place away for a transient failure is wrong. I'll return loadList's result directly at both sites. Those returns come before the anchor is written, so the old anchor survives. Genuinely missing ids still give the default anchor.

Column_restoreAnchor now returns a meaningful error, so I'm marking it [[nodiscard]] and documenting that a loader error passes up (1 out of memory) and leaves the anchor unchanged. Column_restorePosition's comment should say the same. Every caller of Column_restoreAnchor probably needs a check that it handles the result.

The test should put a failing lazy list on the path, both as the last id and as a list the path passes through. It should assert that Column_restorePosition returns 1 and that the anchor's kind, list, index and offset are unchanged. Then it should swap in a working loader and show that the path leads into that list.